Each page command reads its arguments by hand inside its body, with a call per argument and an early return on error. Which keys a command takes, their types, and whether it runs at once or as a background job exist only inside that code. The page tests cannot check their calls against what the shell really accepts, so a renamed key or changed type goes unnoticed until run time. I want every command's name, run mode, arguments and refusal words declared in one place, and a machine-readable description of the whole table that the page tests can compare against.

Today `CommandTable::add` takes a name, a `CommandRun` and a `CommandBody`, a `std::function` over `App&` and `const CommandArgs&`. Each body pulls its arguments through calls like `read_text` or `read_flag` and returns `reject(error)` at the first failure. The header also defines `CommandOutcome`, `answer_null` and `reject`, and each group fills the table through a `void add_*_commands(CommandTable&)` hook. From outside, the table can only list `names()`. Nothing outside a body knows what it expects, so no schema can be built from it.

My plan is to make a command a declaration. It carries its name, run mode, the list of typed arguments (`text_arg`, `flag_arg` and similar) and the body, which is called with the values already read. The arguments are then data that can be enumerated. Adding a parallel hand-written list of argument specs would also work, but it would drift from the bodies, which is the problem in the first place. The `Command` type, the outcome types and the refusal helpers move to their own header, and the table header keeps only the registry. `add` takes a whole `Command`, and the groups return `std::vector<Command>` instead of writing into the table. I replace `names()` with `commands()`, exposing the ordered map, so callers such as the timing loop iterate name and command together. I regroup the commands into main, setup, settings, pairs and schedule. The "open_web" declaration goes from the settings header, and I still need to check where it ends up. The schema function then walks the map: run as "inline" or "job", args as key/type pairs, and code words, which are probably the refusal codes a command may return.

Some behaviour must survive. Names are still exact, case-sensitive bytes. A duplicate add remains a programming error where the first declaration stays. Argument errors must still be answered before the body changes anything, and that includes async jobs, which now read their arguments inside the job thread. Since the `Command` carries its name, `start_background_job` and `run_job_body` drop their separate name parameter. `reject` becomes `refuse_text`, and `CommandArgs` errors become `Refusal`s. I add a small `answer_outcome` helper so the inline and job paths hand outcomes to the responder the same way. Extracting `rules_json` lets a command return the rules object directly rather than re-parsing text.

Tests should pin these down: the schema's shape and its byte-order names; a job with a bad flag answering with the argument error; async bodies running off the caller's thread; a throwing body answered as a stopped job. The existing background-job tests and the test page-call helper need rewriting to the new API.